Several test files each carry their own copy of the same helpers. There is a directory snapshot and diff in two suites, a near-identical file-map helper in the project-file tests, and the code that builds the demo project folder from fixtures, duplicated verbatim in at least two suites. When the demo example or its inputs change, every copy has to be edited in step, and copies can quietly drift apart. The goal is one shared definition that all these tests use, with no change to how the tests behave.

Today this test file defines its own Snapshot map, a TakeSnapshot that walks the folder recursively and reads each regular file with ReadWholeFile, and a Changed that collects names that were added, removed or differ. Its ProjectFolder constructor creates disc and inputs, copies the fixture disc to disc/BDMV, copies seven fixture inputs under fixed names, and then parses demo-project.json from a path built on VX_FIXTURES. Another suite has the same snapshot code. The project-file suite has a Files function that does the same thing and an ExampleFolder with the identical input table. The duplication is the whole problem: the input list must match what the example document names, and it now lives in several places.

I'll move these into the shared vx::test helpers next to Fixture and FrameCrc. That means Snapshot, TakeSnapshot and Changed, plus a function that fills a TempDir with the demo folder and one that returns the demo document's path. I could have kept the snapshot helpers local and only shared the folder setup. But the snapshot code is already identical in two suites, so sharing it is the honest fix. Here I'll pull the names in with using-declarations so the test bodies stay untouched. The shared TakeSnapshot reads files with an ifstream through istreambuf_iterator instead of ReadWholeFile. It probably returns the same bytes, so that needs a quick check. The header needs map and set.

The project-file suite should switch its Files to TakeSnapshot and copy the document from DemoProjectPath instead of its Docs path. I still need to confirm those point at the same file. No new test is needed. Passing the existing suites unchanged is what shows the refactor kept behaviour.